The test that checks response header lines appear in order, with the body byte for byte, declares a throwaway named struct inside its body just to hold its table of cases. It also probably relies on a string utility header reaching it only through another include. I want the test to include what it uses directly and to hold its rows without a one-off local type. Then it keeps building when other headers change their includes or bring in clashing names, and the expected header sequences stay the same.

Right now HeaderLinesInOrderAndTheBodyByteForByte defines a local struct row with path, attributes and a lines value named expected. It fills an array of these and walks it with a structured binding, auto& [path, attributes, expected]. Inside the loop it prepends the status line, a wildcarded Date line and the Server line to each expected list. The cases cover a plain file, an empty file and a directory that go without a length, Cache-Control dropping Last-Modified, and extra attributes such as Set-Cookie and X-A that follow the length.

The struct exists only to name the three fields, and the structured binding already names them at the point of use. A std::tuple of std::string, std::string and lines gives the same three-way binding with no extra type, and it removes the bare name row from the test body, which could probably clash with something a header brings in. The brace initializers keep working unchanged because each row is a three-element list in the same order. The comments about empty files and Cache-Control stay beside their rows. I also want the string helper header included directly instead of by accident. I still need to check whether the rest of the test or the Site fixture uses anything from it, and whether lines itself comes from there.

Nothing about behaviour should change. The binding by reference still has to allow the insert into expected, and a tuple element bound through auto& stays mutable. A test run should show the same five cases, with the same header order and body comparison, passing as before.